Starting the program a second time from the same folder gives two running copies. Both count wins in the same results file and overwrite each other's tallies. A second launch should bring the already-running copy's window to the front and then exit. If the running copy does not answer, the user should see a plain message saying the program is already running in this folder.

Today main builds a QApplication, installs font substitutions, and builds the MainWindow straight from programDirectory() and the primary screen size, so nothing stops a second copy. The guard needs the program directory before the stage exists, so I compute it once and pass the same string to the guard and to MainWindow. The guard goes ahead of MainWindow construction. When claim() reports HandedOver, this copy just returns 0. Unreachable means a holder exists but did not answer within the bound, and then it shows the already-running message with an Ok button and exits with 1. A per-folder lock file handles a copy that crashed and left the file behind. A local socket named from the canonical folder covers different spellings of the same path.

The raise callback must capture the stage, so I register it after MainWindow is built and call bringToFront on its form. Qt platform choice has to happen before QApplication is constructed. Tests should pin three things. A second launch exits with 0 and the first window comes forward. A stale lock from a killed process is taken over. A relaunch after the executable is replaced still finds the same folder, since programDirectory now strips the " (deleted)" suffix, and the test harness renames the binary into place because a copy already running from the folder keeps its file busy.